On high-DPI screens the results tree's column widths stay at their 96-DPI pixel sizes, so the columns come out too narrow next to the scaled text and headers. The initial column widths should scale with the DPI of the owning window, so the results list stays readable and balanced at any display scaling.

Right now CResultsView::Init builds the column tree by passing kColumns[i].width straight into InsertColumn. Those widths are plain pixel numbers picked for 96 DPI. Fonts and header text do grow with the display scale, but these widths don't, so at 150% or 200% the columns cut off their captions. The fix I want is to read the DPI once from the owner window with win::DpiOf and pass each width through win::Scaled before inserting it. I'll keep the kColumns table in 96-DPI units and add a comment saying so, rather than storing per-DPI tables or patching the widths after insertion.

This only covers the starting widths. When the window later moves to a monitor with a different DPI, CColumnTreeCtrl::ScaleLengths takes care of resizing, and the dialog's WM_DPICHANGED handler should call it, which I still need to wire up and check. The thing a test should lock down is the width of each inserted column at 96 DPI versus higher DPIs: identical at 96, proportionally larger above it.